The end-to-end mesh test world cannot carry real packets across the overlay. Its fake node answers the "tun-setup" request with the overlay addresses and one peer, and that is all. Nothing on the node side terminates traffic, so a test cannot check that a client's packets reach the node over the overlay or come back. I want the test world to be able to give the fake node its own TUN device. That device should hold the overlay gateway address and relay the node's "tun" channel. Existing tests must keep working unchanged.

Today the MeshWorld constructor fills in a null nodeScript with DefaultNodeScript(). That script only scripts a reply to core::kMeshRequestTunSetup: the client IP, the gateway, and one peer. Start() launches the node with the host CA, the user CA and the certificate principals, and nothing more. So the node has no network interface of its own, and no channel handler for tunnel traffic. Packets a client writes into its overlay have nowhere to land.

I'll add an Options::nodeTun string that names the node's TUN device. An empty string means no device, which keeps every existing test as it is. When the string is set, Start() passes "-tun <name>" to the fake node. DefaultNodeScript takes a bool and, when it is true, adds a "channels" entry mapping core::kMeshChannelTun to mode "tun". That way the node relays the channel to its device. I am making the script change depend on a flag rather than always adding the channel. A channel that relays to a device that does not exist would likely change behaviour for tests that never asked for one. The bool defaults to false so existing callers of DefaultNodeScript keep the same script. A test that supplies its own nodeScript has to add the channel itself.

The node probably creates the device when it starts, but it won't address it. So after mesh_.Start() succeeds, I configure it from the node namespace with "ip -n". First addr replace with kMeshGateway/10, then link set up. The address uses "replace" rather than "add" so the call can be repeated. ConfigureNodeTun is public so a test that restarts the node can call it again, because the device is recreated on restart. It returns true unless the test has failed, which matches how Start reports failures. I still need to confirm that /10 matches the overlay prefix implied by kMeshClientIP and kMeshGateway.

A test should start a world with nodeTun set and check that the node namespace has the device, up and holding the gateway address. It should then send traffic from the client across the overlay to that address and back. It should also restart the node and call ConfigureNodeTun again, to show the device comes back usable.